The GUI sources don't match the project's formatting rules. Includes are out of alphabetical order, and some one-line function bodies and long wrapped expressions don't follow the configured style. Anyone running the formatter gets unrelated whitespace churn in their diffs. The GUI code, including its tests, should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

In the search window source, the include of storage/size_text.hpp sits before shell_open.hpp, which breaks the sorted include order. statusText and setStatus are each written as a single-line body. The openWithShell call inside the openFolder_ handler wraps its long path expression in a way the formatter would redo. The main window, video window, drive page and main window test have the same kinds of problems: one-line bodies like the MainWindow destructor and the text helper, overlong lines, and argument lists wrapped mid-expression. The likely cause is code written or edited without running the formatter, probably under a configuration that allowed short functions on one line.

I'll apply the formatter's output as is rather than hand-tune individual spots, so that rerunning it yields no changes. Reordering the includes is the one edit that could matter. It should be harmless as long as each header stands on its own, but that still needs a check. Everything else is whitespace and line breaks only, with no change to tokens. There's nothing new to test. The existing GUI tests should still pass, and a formatter check in dry-run mode should report no differences across the touched files.